The sysfs reader cannot tell a sensor file that has disappeared, for example after a device is unplugged or a driver is unbound, from one that is present but unreadable. Callers therefore cannot tell when what they learned about the machine has gone stale. There is also no way to check that an entry exists without asking its driver for a value, and no way to tell whether two paths lead to the same device. Directory listings have no size limit. Tests have no way to count or delay the reads the monitor makes. All of this is wanted so the monitor can safely keep its discovered sensor layout between samples.

Today `SysfsReader` is a root path and little else. `raw` hands straight to `readFile`, which returns an empty optional on any failure. That tells the caller nothing about why the read failed. `list` walks a directory to the end and sorts whatever it finds. The sensor code around it is moving towards keeping a discovered `SensorMap` between samples, with a `release()` before sleeps. For that to work, the reader has to signal when a cached path has stopped existing, and it has to answer presence and identity questions cheaply.

The cause sits in `readFile`. When `open` fails it returns early, so `open`'s errno survives. But later paths go through `::close`, which can overwrite errno, and a refused file (for example one that fails the stat-based checks) sets no meaningful errno at all. I will capture a failed `read`'s errno and set errno explicitly after `close`: 0 on success, the read error if there was one, otherwise `EINVAL`. Then `raw` can set a flag only for `ENOENT` or `ENOTDIR`, meaning the file or a parent is gone. A permission error or a driver error leaves the flag alone. The flag is `mutable` because every reader method is const. The caller clears it, so one sample's worth of reads can be checked as a batch. I prefer this to changing `raw`'s return type, because `integer` and the other helpers probably build on `raw` and would all need to change.

For presence I will use plain `stat` in `exists` instead of `raw`. Opening and reading an attribute can make a driver do work or wake a device, while metadata does not. `canonical` resolves links with the error_code overload and returns an empty path on failure, so two symlinks into one device can be merged during discovery. I will cap `list` at a fixed number of entries. The count is checked before each push, so at most that many names are kept. Sorting happens after the cap, which means the kept set follows iteration order, not name order. That is acceptable for a limit meant only to stop runaway memory use.

The observer is an optional `std::function` that defaults to empty. It is called with the relative path before `raw`, `list` and `exists` touch anything. `canonical` does not notify it. `Sensors` gets a matching constructor parameter and passes the observer through. The header has to declare the new members and include `<functional>`.

Tests should check the following. Removing a file and then reading it sets the vanished flag, and reading an unreadable file that still exists does not. errno is 0 after a successful `readFile`. A directory with more entries than the cap lists exactly the cap. Two links to the same target give equal canonical paths, and a missing entry gives an empty one. The observer sees each path once per `raw`, `list` and `exists` call.